When the QR code editor is the window that asked for a scan and the scanned code is already assigned to another plate, the editor currently takes it anyway: Plate Q ends up carrying 017, which belongs to Plate P, so two records share one code. The editor should instead refuse the code, keep the record's existing one, and tell the user which plate already owns it.

Right now the dispatch test expects QRCodeID to become "017" when k.editor is set, and "018" otherwise. That is the wrong behaviour: 017 is Plate P's code, so accepting it into Plate Q creates a duplicate. The scan routing itself is fine, because the code does reach the window that asked for it. What is missing is a uniqueness check on the editor side before the code is written into the record. I will put the check in the editor's handling of an incoming code rather than in the dispatcher. Other receivers are probably not bound by the same rule, and the dispatcher should only route. The refusal message should name the owning plate, so the user knows where the code already lives.

For the test, when nothing shifted the editor (!k.shiftLog), QRCodeID must stay "018" whoever asked. Independently of that, I count the dialog messages that contain the quoted "Plate P". The count should be exactly one when the editor asked and zero otherwise. I call dialogs.clear() before each k.arm() so that messages from earlier loop cases do not add up. I also need <algorithm> for std::count_if.